The crash-check program settles an interrupted register change and then verifies the register and record file. It never reports whether a kill actually landed mid-change. We want that reported on each run, so the crash test figures can count how many kills fell inside a change.

Right now the checker builds a DataDir from its single argument and calls RecoverRegister straight away. It then reads the transaction count state and fails with a reason if anything is inconsistent. By the time recovery has run, any journal has been settled, so nothing afterwards can tell whether the kill interrupted a register change. The only point where I can observe that is before RecoverRegister. So I'll check whether a file named kRegisterJournalName exists under dir.Root(), and if it does, print a plain "journal present" line to stdout.

I'll use std::filesystem::exists, which needs the filesystem header. That keeps the check read-only and doesn't touch recovery itself. Exit codes and failure messages stay as they are. Only the extra line appears, so whatever collects the figures can just count occurrences of it. A test should kill inside a change and expect the line, and kill outside one and expect no line.